Each dial engine reads the panel boxes with its own helpers, and each computes the longitude correction from the longitude, east/west sign and time-zone box in its own way. The conical gnomon code has its own copy of this. The copies can drift apart. The conical gnomon should read the panel and compute the correction exactly as the other engines do, so all dial types agree for the same inputs.

In ReadDialGeometry the conical gnomon reads latitude, longitude and declination through `num`. It also builds gLonCorrection inline from gLonAbs, gEastSign and the "TxtFuso" box, scaled by pi/180. The vertical dial has its own private panelValue and its own copy of the same formula. Now there is a shared engine kit with panelValue, longitudeCorrection and DialFrame helpers, so I want this file to use those instead of its local copies. The formula in the kit is the same arithmetic, reading d.gEastSign, d.gLonAbs and d.gPi from dial() and TxtFuso through panelValue. That keeps the results unchanged only if gLonAbs and the sign are already set before the call. They are, because the longitude is read just before. The lambda then needs no captures.

The frame's point test is now called contains rather than inside, so the hour-line clipping in DrawConicalGnomon has to use the new name. I still need to check that `num` and the old vertical helpers have no callers left. A test should pin gLonCorrection for an east and a west longitude with a nonzero TxtFuso against the earlier values. It should also check that a failing box still leaves the target unchanged through let.